The batch benchmark only times one way of running a batch: `brennixico-cli convert DIR -o OUT/` on a whole folder, with one job and with two, beside ImageMagick's mogrify. The README also suggests two other ways. One is feeding a list through `--files-from`, optionally with `--json` output. The other is splitting that list into shards with `--shard` and running them through GNU parallel. Nothing measures whether either costs more than the plain two-job folder run. I want both timed against the same 1,000-picture set. The header should also say how to run it all and what each comparison is expected to show.

Today the file builds a set of 1,000 mixed pictures at run time and times whole processes with `TimeCommand`. `BM_ConvertFolder` takes an argument of 1 or 2 for the job count, and `BM_Mogrify` is the reference. A user could still find the list and sharding paths slow while this benchmark stays quiet. `--files-from` reads paths from a file, and `--json` writes a line per picture. The shard recipe starts several single-job processes at once.

For the list, I'll write the set's paths one per line into a file named `list` under `set.root`. I'll reuse that file when it already exists, so repetitions don't rewrite it. The names come from `directory_iterator` over `set.pictures`, so the order is whatever the filesystem gives. That is fine, because all the shards read the same file and the sharding then only depends on that fixed list. I'll keep it as a plain fopen/fwrite with no error check. A failed write would then show up as a failing CLI run, which `TimeCommand` should report; that still needs a look.

`BM_ListWithJson` takes an argument named `json` (0 or 1) and otherwise matches `ConvertFolder/2`: size 48, `-j 2`, output to `out/`. With the argument at 1 it adds `--json`. The JSON lines go to stdout and are probably thrown away by `TimeCommand`. That should be checked so the pipe doesn't fill up and stall the process. If the list and the JSON are nearly free, both results should come in close to `ConvertFolder/2`.

For the shards I'll call `/usr/bin/parallel -j 4` on the CLI with `--shard {}/4 -j 1`, feeding 0 through 3 after `:::`, just as the README recipe does. I'm calling parallel directly rather than forking four processes myself, so the cost of parallel is part of what gets measured, the same as for a user. When parallel is missing I'll skip with an error instead of failing the whole run. I'm hard-coding the path rather than searching PATH; that is a narrow check, but it is good enough for a benchmark. All four shards write into the same output directory, so their outputs must not collide. That depends on `--shard` splitting the list into disjoint parts.

Every benchmark stays at one iteration, three repetitions, real time and seconds, matching the existing ones. The header gets a recipe: run on a quiet machine with `--benchmark_repetitions=5`. It also states the expected results. `ConvertFolder/2` should beat Mogrify by the 10x target, and `/2` should be 1.8x faster than `/1`. `ParallelShards` and `ListWithJson` should land within 10 % and 2 % of `ConvertFolder/2`. These are targets to check by hand, not automated tests.